The column-setup loop in the TForm1 constructor calls each kColumns element `spec`. That name reads as if the element were a specification object rather than an entry of the column table. Give it a clearer name that fits the table, with no change to how the grid's columns are built.

The constructor walks kColumns inside a BeginUpdate/EndUpdate pair on VxGrid1->Columns(). For each GridColumn it adds a TColumn, sets its field name, and sets its width only when the width is greater than zero. The loop variable is called `spec`, which suggests a richer specification type than a plain table row. I will rename it to `entry` at the declaration and at its three uses: the field, the width check and the SetWidth call. I could instead rename kColumns or GridColumn, but that would reach beyond this loop and probably into other code, and the only unclear name here is the local one.

Nothing about behaviour changes. The zero-width guard stays, the update bracketing stays, and ReadSavedColumns still runs afterwards. It is still worth a quick search for any other loop over kColumns that uses `spec`, so the naming stays consistent. No new test is needed. The existing check that the grid ends up with one column per kColumns entry, with the right field names and widths, should pass unchanged.